When connecting to the simulated transmitter fails inside a program or send-safeguards test, the test keeps going anyway. It then triggers sends and reads over a connection that does not exist, and the report fills with unrelated follow-on failures, dialog mismatches or waits. Some of these are hard to tell apart from real regressions. Every test that connects should stop right after a failed connection, so the report shows a single clear "could not connect" failure. This matters most because these tests drive real send and read sequences against a separate simulator process.

Many tests in this file follow the same opening. They build a `SimProcess`, open the window, mark it finished, call the fixture helper `Connect(sim)`, and then exercise `acSendAll` or `acGetAll`. `Connect` is probably a void helper that checks its steps with gtest's `ASSERT_*` macros. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test body carries on as if the connection were up. So if the simulator fails to start or the handshake fails, the test still stores values, queues dialog answers and triggers actions. Its later expectations on `Of(sim, "Set")`, on message texts or on the log then fail for reasons that have nothing to do with what the test is about.

The fix is to make the fatal failure in the helper stop the caller too. gtest's idiom for this is `ASSERT_NO_FATAL_FAILURE(Connect(sim))`. It runs the call and returns from the test if the call recorded a fatal failure. I prefer this to reshaping `Connect`. Making it return a bool and wrapping every call in `ASSERT_TRUE` would mean rewriting the helper's internal checks. Adding `if (HasFatalFailure()) return;` after each call is more noise for the same effect. The wrapper leaves the helper as it is and keeps each call site to one line.

One case needs thought: `EveryFailedSequenceGivesTheWindowAndTheCursorBack`, which connects inside a loop over cases. There the macro returns from the whole test body, not just the current iteration, so a connection failure in one case skips the rest. I think that is right. If the simulator cannot be reached for one case, the later cases would very likely hit the same problem, and the first failure is the useful one. `FirmwareWithoutPublicApnAccessSwitchesItOffAfterTheWarning` also seems to connect inside a nested scope; the macro just returns from the test there as well. All these bodies are plain `TEST_F` functions returning void, so the macro's early return compiles.

The same pattern exists in other test files that use this fixture style. These include the tests on the network-connection watchdog and on access-code changes, and the send-safeguards tests on backups, verify and the compare window. In the compare-window test, `Connect` is called partway through, after the form is already open. Wrapping it there still fits, because everything after it relies on the open connection. I will change every call in this file and in those files together, so the convention is the same everywhere. Any remaining bare `Connect(sim)` calls elsewhere in the project still need a check.

The behaviour under test does not change. The order of the calls, the dialog answers queued before or after connecting, and the expectations all stay where they are. Only the handling of a failed connection differs: the test stops where it would otherwise have cascaded.

There is not much to pin down with a new test. The useful check is a by-hand sanity check: make `Connect` fail, for example by pointing it at a simulator that cannot start. The affected test should then report only the connection failure and none of the later send or read expectations. With a working simulator, all these tests should pass exactly as before.